The store-file checker's handling of some edge cases needs pinning down, since a wrong verdict either rejects a good registry store or accepts a damaged one. The full 64-bit integer range, at both ends, should read as readable. A name that duplicates another only through a needless escape such as "\M" should count as corrupt. Names that differ only in an unpaired surrogate should stay distinct and readable.

Today the exact-number check treats whole numbers of up to 18 digits as safe and sends anything longer through QJsonDocument to be read and written back. So the 19-digit extremes 9223372036854775807 and -9223372036854775808 depend on how QJsonDocument round-trips them, which I probably should not rely on. I am replacing that with isExactInteger, which accepts any whole-number token that toLongLong parses, and with writtenBack, which computes the shortest double form directly. The largest and smallest 64-bit values are the exact bounds worth testing, next to the existing cases just past a double's precision and past 64 bits.

Duplicate detection depends on reading each name's escapes exactly as the reader does, and that logic now lives in unescaped. An escape like "\M" has to resolve to the same name as plain "Mode", so that store must come out corrupt. Names written as "\ud800" and "\ud801" must stay different even though neither surrogate is valid text on its own. If both collapsed to one replacement character, a readable store would be rejected as a duplicate, so that case must come out readable.